When a host operation fails partway through a filter run, the run ends with the failure code and keeps the art drawn so far. The test only checks this on an empty document. We also need to know that hearts from an earlier use of the filter are left alone. We also need to know that cancelling the failed invocation puts the document back exactly as it was.

Today the failure test opens a fresh host for each chosen failure point (first call, a middle call, last call). It injects the fault and checks three things: that go() returns the code, that the injector saw exactly nth calls, and that the count of paths equals pathsMade(true, operation), lying between the previous count and the complete count. Because the document starts empty, paths().size() stands for "what this run kept". Nothing covers a document that already holds earlier art, and nothing checks that a revert after a failure is clean.

I'll first run the filter once with no fault, using two draws, and close that invocation so its hearts stand as earlier content. Then I'll begin a new invocation and record both the path count and an SVG export as a snapshot. The kept count then becomes the paths minus the earlier ones, so the existing bounds still hold. After the failing run I clear the injector first, so the revert itself isn't hit by the fault. Then I assert revertInvocation() returns kNoErr and the export matches the snapshot byte for byte. Comparing full exports is stricter than counting paths: it catches stray attributes or ordering changes. It needs the svg_export header included. Whether revert really restores everything, including partly built paths, is the behaviour this pins down.